In the shared-folder test checking that a folder closed to others yields temporary files closed to others, the loop listing the temporary files is one overlong line. Other files are getting the same cleanup. It should read clearly and fit the project's line length, with the test's behaviour left exactly as it is.

The replace-step hook does nothing unless the step is "temp-written" or "temp-synced". In those steps it lists the files in "shared" that match platform::temporaryFilePrefix("RECORDS.DAT") followed by "*". It then pushes each file's st_mode masked with 07777 into tempModes. The pattern is built inline inside the braced list passed to entryList, so the range-for header becomes one long line.

A formatter could just break that expression at a comma, but the break would land in the middle of the pattern construction and be hard to read. So I'll pull the pattern into a const QString named temporaryFiles and pass {temporaryFiles} to entryList. It is still built on each hook call for "temp-written" or "temp-synced", and the filter, the QDir::Files restriction and the recorded modes stay identical, so the assertions on tempModes don't change and still check that the temporary files are closed to others. Nothing else in this file needs to move.